When a points cell in the result sheet holds something that is not a number, the time total stops updating too, even though the times are fine. Operators watch the time total while they type times, so each total should follow its own cells. A bad cell should freeze only the total it belongs to, and the error should still name the first bad cell.

Today ResultSheet::UpdateTotals chains the sums with &&: SumWeightedPoints, then SumTime, then, when m_showAddGame is set, SumWeightedAddPoints and SumAddTime. The first sum that fails short-circuits the rest, so every total after it keeps its stale value. A typo in the points column therefore freezes the time total. I don't want to reorder the calls, because any order still leaves something frozen. Instead I'll call every sum unconditionally and remember only the first failure.

All calls share one badText string, and I copy it into bad only while ok is still true. A later failure then cannot overwrite the message about the first one. I still need to check that each Sum function leaves its total untouched when it fails. The existing test expects the time total to be kept, which suggests it does. The header comment has to change from "stops at the first failure" to "a bad sum keeps its old value; error names the first such cell". The test should put a bad value in a points cell and a valid one in a time cell. It should then check that the time total moves on while the points total stays as it was.